While a modal dialog or menu is open in the view window, Ctrl+Q and closing the window do nothing. Quitting and saving should work from anywhere, as they do from the main loop. The default window should also be wide enough to show the page's two columns side by side.

Today ViewSession handles shortcuts such as Ctrl+Q only in the main loop through Shortcut. When a module call runs a nested loop, for example a modal chooser or menu, that loop takes events through Screen::PollNested. Our session never sees those events, so quitting is stuck until the dialog is closed. I give the screen a filter that sees every event a nested loop takes first. The session installs it in Start and routes events to a new member, QuitFromNestedLoop. That member answers only Ctrl+Q (KeyDown with the CTRL qualifier) or a Close event. It sets quit_, asks the screen to leave all nested loops as if the input had run out, and swallows the event. Saving stays in the main loop, so the open dialog is cancelled rather than committed. I chose this over handling quit inside each dialog because the host does not own those loops.

Other events must pass through untouched. A test should check that Ctrl+Q and Close inside a modal end every nested loop, including ones that start later, and that the document is still saved once. The default size goes from 980 to 1040 logical pixels wide so the two columns fit. The help text derives its stated default from ViewOptions, which keeps it correct.